The screen can only be rendered as a whole, with every view painted. When a desktop window hosts content shown by other means, such as a browser engine's widget, we need a rendering that leaves chosen views transparent and still draws their subviews. That way the native views can sit over that content.

Right now ViewRenderer::renderScreen() draws everything: the shown views back to front, the status bar unless it is hidden, then each alert over a dimmed screen. In drawContent each view fills its background if its color is not fully transparent, runs drawRect, clips if clipsToBounds, and recurses into its subviews. Nothing lets a caller say "punch through here." I want an overload of renderScreen that takes a predicate. For each view the predicate accepts, drawContent clears the bounds instead of drawing the view's own content, and then goes on with clipping and subviews as before. To get there I split the background and drawRect part out into drawOwnContent.

I'd rather not thread a predicate through drawView and every helper. So the overload sets a file-level pointer for the length of the call and routes through the existing renderScreen(). An RAII scope resets the pointer to null when the call returns, including on unwinding. The header needs <functional>. A test should render with a predicate that picks one view. It should check that the view's area is transparent, that its subviews still appear, and that a plain renderScreen() call afterwards draws that view normally again.